The desktop cannot remember which catalogue to read. Today it reads the program folder's own database unless AIRMOTOR_CATALOGUE is set. Users want to choose a catalogue under Options > Catalogue, either a database file or a postgresql:// URL, and have that choice kept in their preferences across runs.

The user preferences file holds the air cost inputs in one section and the recent selection files in another. Every setter writes into document_ and then calls save(). Nothing stores a catalogue location. So startup has no user choice to pass to the shared choosing step, which weighs the environment variable, then the user's choice, then the folder's database. I am adding a "catalogue" section with a "location" key. catalogueLocation() reads that text, falls back to an empty string when the key is missing, and trims it. Empty means the folder's own database. setCatalogueLocation trims before storing and saves right away, the same way setAirCost does.

Trimming on both read and write matters: a location that is only whitespace must read back as empty, or it would name a database file that does not exist. The command line deliberately passes no preference, so nothing else changes there. Whoever fills this in from the Options dialog still has to leave the password out of a postgresql:// URL before storing it, because the header says a stored location never has one. A test should set a location padded with spaces, reload the preferences, and get the trimmed value back. It should also check that a missing key reads as empty.